A PT grid can hold about a million cells, and each cell costs more memory than it should. Every cell carries its own colour, merge id and a pointer to its rare fields, even though most cells only follow the grid. Cells should be much smaller. Colour behaviour must stay the same: a cell that follows the grid changes when the grid's colour changes, and a cell with its own colour keeps it.

Today every TPTCell stores a TColor, a QString value, a unique_ptr to its Extra block and a uint32_t mergeID inline. For a grid with a million cells, the colour, merge id and pointer are wasted on cells that only follow the grid. The cell side moves those fields into a TPTCellExtra table held by the pool and keyed by cell. A following cell then needs to read its colour from somewhere. That place is TPTRows, which already shares a font among following cells, so it gets a sharedColor_ of its own. I make the member an optional. SharedColor() fills it lazily from grid_->GridColor(), or from PTDefaultGridColor when there is no grid, so it is never read uninitialised. This header only needs to declare the member and the accessor and include <optional>.

I could have asked the grid for its colour on every read, but that is wrong in the window where the grid's colour has changed and the cells have not yet followed. That is why the comment says "as of the last time the cells followed it". FollowGridColor records oldShared and assigns the new colour before it loops over the cells, so a cell reporting its change already shows the new colour. Tests should check three things: a following cell shows the new grid colour after FollowGridColor; a cell with its own colour keeps it; and a cell whose own colour equals the old shared colour behaves correctly, which probably depends on how FollowColor uses oldShared.